When a key is held, or many keys are pressed against the edge of a talking window, every edge beep and click plays to its end before the next. Seconds of sound queue up and the window freezes. Edge signals should only start the sound and never block. The program's own beeps and clicks must still play to the end, because their length sets the game's pace.

Right now soundcommands::beep and click call item.play(true) every time zumirasounds is set. They block until the wave ends, and they do not turn the message loop. That is right for the program's own calls, since the game's timing depends on it. The talking windows' edge callbacks go through the same path, so a key storm turns into a queue of blocking plays. I will give beep and click a parameter that says how they end, defaulting to waiting so existing program calls keep their behaviour. The edge callbacks in application and createreview will pass "started", which plays without waiting. The next signal restarts the wave instead of queueing behind it. I prefer this over a separate non-blocking method, because one enum keeps the volume and lookup logic in one place.

A test should pin down that with "started", click2 and beep each still set the volume and then play with the no-wait flag. In the fake that shows up as "play 0". The review's re-entry bug goes with this. While the opening tones wait in the loop, isVisible() is still false, so a second showreview can open it again. A flag held from the first tone to the end of the closing stops that.